Today, an export of the program list as a kit (Tolvane's own format or a winget import file) that fails partway, for example because the disk fills up, can leave the earlier kit at that path damaged or half-written. We want a failed export to leave the earlier file byte for byte and to leave no stray file beside it. It must not be logged as exported, should report the operating system's reason, and should be counted as a failed write. This matters because a user who re-exports over a good kit should never end up with a broken one.

Right now exportKit returns an optional error string. The existing test only checks that a folder that does not exist gives an error and that a successful export logs "ייצוא ערכה: N תוכנות אל" plus the path. Nothing checks what a write that fails halfway does to a kit already at that path. A direct overwrite would truncate the old kit before the new bytes land, so a full disk could leave a stub. The other tests in this work point to the approach: the report tests expect "cannot write the temporary file" and "cannot create a temporary file beside it", plus a count in failedWrites. So exportKit should probably go through the same write-to-temporary-then-replace path, not get a separate fix.

I'll simulate a full disk with the shared FullDisk helper from failing_disk.h, built with a small limit (8). It probably works by setting a file-size limit, so writes fail with EFBIG. That is POSIX only, so the test skips on Windows. The earlier kit is longer than the limit, which keeps the test honest: the replacement content cannot fit, and a truncating write would already have destroyed the earlier bytes. I'll scope FullDisk to the export call alone, so the test's own reads and directory listing run without the limit.

The test runs in a fresh "kits" folder so that the directory listing is not disturbed by the data folder's log. It runs once for each format, since both formats should share the one write path. It should check several things: an error is returned and contains qt_error_string(EFBIG); the file reads back exactly as before; the folder holds only lab.json, hidden files included, so no temporary file is left behind; the log has gained no lines; and failedWrites is 1. I'll use the shared writeFile/readFile helpers from file_bytes.h, and the file needs QDir and cerrno as well.